When a design cannot be analysed, for example with zero turns, an empty sweep range or a 0 ohm termination, the on-screen plot simply stays blank and gives no reason. The plot should say, inside its frame, what stops the analysis, and the printed report should show the same line, so users know what to fix.

In Plot, if SweepDrawable rejects the sweep result or the design's sweep bounds, the code resets the line width and returns the labels without drawing curves. The user is left with an empty frame and no clue. That early return is the one place where "no response" is settled, so the message belongs there. I will not test each problem inline. model::DescribeUnanalysable gives the reason and model::UnanalysableLine formats it. The report path uses both helpers too, so screen and page stay word for word the same. An empty reason means nothing is drawn. That way a sound design shows no text, even on edge cases where SweepDrawable fails for some reason the describer does not know about.

The line goes through MarkText at a fixed offset inside the frame, kLeft + 150 and kTop + kHeight/2 − 100, matching where the report places it. The test should cover the whole design cases: zero turns, an empty sweep, zero termination, and an all-zero DesignState, which should report the empty sweep. It should check that the exact line appears on screen with empty loss labels. It should check that the report prints it twice, once in the frame and once in place of the losses, with no "Loss at" text. A sound design must show no "Cannot analyse" text.